The found-items store that holds scan results depends on FAT-specific code. It pulls in the FAT directory, volume and name headers and carries the lazy naming of lost FAT sub-folders as member functions. Several FAT and NTFS listing and writing helpers also sit under the results area instead of with their file systems. The step and progress sink is FAT-flavoured in name even though every scan uses it.

The store should be file-system neutral, and the FAT- and NTFS-specific pieces should live under their own file-system areas. Callers (the Basic Search view, list population, tests) should keep working unchanged in behaviour.

Today ScanResults offers NameLostSubfolders and NameLostFoldersFromDirSector. Its header includes the FAT directory and volume headers and the device header, and its source includes the sector reader, FAT chain and FAT names. So anything that touches the store is tied to FAT. The Basic Search view calls m_results.NameLostSubfolders from its itemExpanding handler, and FileListPopulationJob::Run does the same when listing a non-NTFS folder that has children. The headless FAT test calls it too, once per node in pre-order. The step sink has a FatScanSink/StepSink split even though BasicScanJob takes it for every file system.

I'll move the naming pass into a FAT-side free function, NameLostSubfolders(results, device, volume, item), in a fat_lost_folder_names header. The store keeps only what it needs to support that pass: FindFolderByParentSelf, which returns the first record with a given (parent id, own id) created at or after a sequence number. That keeps the store's locking and indexes private and leaves the FAT entry parsing outside. I prefer this to keeping thin forwarding members on ScanResults, because forwarding members would keep the FAT includes in the store. I'm also moving found_items, flat_id_map, lost_directory_arrangement and the name rules into a store subfolder, and the FAT and NTFS listing and writer headers into their file-system folders. The sink becomes a neutral ScanSink in the store, and PurgePlacedPendingDirectories takes that.

In this view, the nested class called ScanSink would clash with the new base, so I'm renaming it ViewSink in both the header and the source. The expansion guard (not scanning, not busy, a device present, IsFat) stays as it is. Callers now pass m_results explicitly. The existing fixture test already walks every folder parent-first and checks names. It should still pass unchanged except for the call form, and the stop-during-sweep test's sink derives from ScanSink. That pins down that the naming behaviour survives the move.